Invoices carry no currency today. A client billed in a currency other than the usual one cannot be marked as such. An issued invoice should keep the currency it was issued in, so that later edits to the client or the options never change what the invoice says.

The schema's Columns() list names each column that later upgrades add, given as table, column, SQL type and a fourth field that is empty here. IN_SENDER is the nearest example: it sits on INVOICE as text and was added after invoices first shipped. Currency needs the same treatment in two places. The client needs an optional currency of its own, for when it differs from the options'. The invoice needs a stored copy fixed at issue, much as the sender is stored, so that changing either the client or the options never rewrites old invoices.

I'll add CL_CURRENCY on CLIENT and IN_CURRENCY on INVOICE, both VARCHAR(3), placed right after IN_SENDER. The upgrade check list elsewhere probably lists the columns in this same order and must be kept in step. The store then writes the chosen currency on insert and reads it on load. A test should pin that a stored invoice keeps its currency after the client's or the options' currency changes.